Several source files no longer match the project's formatter: some lines run past the column limit, some are wrapped where they would fit on one line, and one trailing comment in the chart drawing code sits one column off from its neighbours. This includes the chart drawing code, the calendar and chart views, the picture export helpers and a calendar page test. Every file should look the way the formatter would leave it, so that a format check passes and later changes show only real edits. Nothing the program does, draws or says should change.

The drawing code for the year chart works, but its layout has drifted. The `kAxisWidth` comment is one space closer than the comments below it. The `chartMonthColumn` return and the `std::max` over overtime, leave and limit are wrapped in a way the formatter would not choose. The `drawText` call for the hours label and the `drawPolyline` guard run long on one line. Similar drift shows up in `CalendarView::nameAfterPickedDay`, `ChartView::setFocusedMonth`, the Return/Enter/Space branch of `keyPressEvent`, the message handler and `pictureFormatOf` in the picture helpers, and two expectations in the calendar page test. Judging by which lines get joined and which get split, the limit is probably 100 columns.

The cause is not shown in the code: these places simply no longer match what the formatter would produce. I will run the project's formatter over every affected file instead of adjusting lines one at a time. That way the result matches what the tool produces next time, and the format check stays stable. I will not switch formatting off around these spots, and I will not loosen the style settings. Neither fits a drift this small, and both would let it grow again.

The one place that needs care is the long Chinese literal in the `TheChartSaysEachMonthsFiguresAndTheYearsTotals` test. The formatter probably measures it in bytes, so it may split the literal into two adjacent pieces inside `QStringLiteral`. Adjacent literals concatenate, so the string should be unchanged. I still have to confirm that the space after "16小时" stays at the end of the first piece, so the expected text reads exactly as before. The nested ternaries in the two `announceName` calls only move. Their branches and the `static_cast<std::size_t>` indexing must stay byte-for-byte the same. The single-statement `if` bodies that now wrap have no braces, so I should check that each one still guards only the one call it guarded before.

No new test is called for, because nothing observable changes. The existing view and page tests should pass untouched. That applies above all to the spoken-name expectations for the chart totals and the October figures, since they pin down the exact text a reformat could disturb. If the project has a formatter check in its build, it is probably the real guard here, and running it over the tree afterwards should report nothing.